The "AutoSaveEnabled" user default is spelled out separately in three places: the settings screen, the pages controller and the notes manager. It works today only because the three strings happen to match. If one copy is renamed, the Autosave toggle in Settings silently stops controlling auto-save. There should be one authoritative definition of the key, owned by the notes manager, which writes it on first start.

Right now SettingsViewController declares kAutoSaveKey as "AutoSaveEnabled" in its header. PagesController has its own file-local kAutoSaveEnabled, and NotesManager keeps a file-local kAutoSaveEnabledKey in its anonymous namespace. The settings row reads and flips its copy. PagesController checks objectForKey and boolForKey on its copy before calling enableAutoSave. Nothing ties these strings together except that they have the same value. NotesManager is the natural owner because create() writes the default, so I'll make kAutoSaveEnabledKey a public static constexpr on NotesManager and delete the other three copies.

The settings screen has to include model/NotesManager.h. Its cell setup and the toggle in didSelectRowAtIndexPath both switch to NotesManager::kAutoSaveEnabledKey. Both uses in PagesController switch to it too: the objectForKey-and-bool check after the page grows open, and the objectForKey check in hide(). The settings tests currently seed and assert through SettingsViewController::kAutoSaveKey. They should use the new key, so that tapping the row still verifiably flips the same default the rest of the app reads. Behaviour and the stored key name stay exactly as they are.